The nxs command line has no way to deal with text recovered after a crash. Users need an `nxs recover` command that lists recovered buffers and restores or discards them, either one at a time or all at once. Without it, work that survived a crash can't be managed from the command line.

This header holds the user-facing message strings for the command-line, editor, find and build commands as inline constexpr const char* values, grouped by command. The history and macros commands already keep their errors here, for example SHistoryFavoritesWords and SMacrosMissingProject. The new recover command needs its own group in the same section so its wording stays in one place. It needs four messages: one for a missing or conflicting action, one each for a successful save and a discard, and one for a save that didn't happen. The last one must make clear that the recovered text is kept, so nobody thinks it was lost.

The strings that take a name use %s, like the existing history messages probably do, so the caller can format them with the file name. The command itself, which probably lives in another file, has to reject anything other than exactly one of --list, --restore, --discard or --discard-all. Tests should cover that rejection and check that a failed save leaves the recovered text in place.